The command-line test helper always runs the program as whoever runs the tests. When the suite runs as root, file permissions never stop the program, so cases that depend on an unprivileged user cannot be exercised. Root-run tests should be able to run the program as another user.

Today `run` starts the program in `workDir` as the current user. It sets `LANG` to zh_CN.UTF-8 and drops `LANGUAGE`, `LC_ALL` and `LC_MESSAGES`. Under root, every file mode is bypassed, so the suite cannot check how the program behaves when an ordinary user runs it. I will add an optional numeric `user` that defaults to 0, so every existing caller keeps its behaviour. Only root may ask for another user. The group is assumed to carry the same number.

In the child, before exec, I drop supplementary groups, then set the gid, then the uid. The order matters because the gid can no longer change once the uid is dropped. If any step fails, the child exits with 126. `HOME` points at `runtimeDir`, since that user probably has no home of its own. A test must make sure the directories are usable by that user, and it should probably skip when not running as root.